When memory runs out partway through open() on the macOS HID device, the object can end up inconsistent. The deadline watcher and the device properties are set up only after the new platform device has already replaced the previous one. A failure at that point either closes everything, which loses the earlier open, or leaves the device open with missing or half-filled properties. The requirement is that open either fully succeeds or throws std::bad_alloc, with the new platform device released and any previous open left exactly as it was. Callers need that guarantee to recover from low-memory conditions.

Today open_impl builds the new private object, swaps it into priv under privMutex and retires the previous one. Only after that does it call startDeadlineWatcher, which queues a lambda on inputQueue through pushOperation, and then updateInfo, which allocates a fresh DeviceInfo and fills it from platform properties. Both of those steps can allocate. If the watcher push throws, the catch calls close_impl and rethrows. By then the previous private object has already been retired, so "a previous open stays as it was" cannot hold. If updateInfo throws, open propagates bad_alloc while the new device is live and in service. info may already point at a half-filled record, because it is assigned before the property reads, and report filtering has not been set up.

The root cause is ordering: the fallible work happens after the point of no return. My fix is to do every allocating step before the swap, while `opened` is still owned locally and its failure path shuts it down. updateInfo becomes readInfo. It is a const function that takes the IOHIDDeviceRef of the just-opened device rather than reading priv, and it returns a unique_ptr<DeviceInfo>. It still returns null when the handle is null or the descriptor is not a MacDeviceDescriptorHandle. startDeadlineWatcher becomes makeDeadlineWatcher, which only builds the operation object through hidutil::makeOperation and returns it. The lambda body stays as it is: it serves whichever private object is current when it starts, so building it before the swap changes nothing about what it serves.

That still leaves the push onto inputQueue after the swap, and it must not fail there. I considered catching around the push, but there is nothing sensible to roll back to once the previous object has been retired. The cleaner route is to make the push non-allocating. The queue's ring can be given its initial room in the constructor, with a kInitialRoom member initializer, so growth only ever doubles an existing size. inputQueue only ever holds watchers, and only a few of them at once, because retire wakes the old one. So pushNewOperation with the released raw pointer never reaches the growth path. I'll state that assumption in a comment at the call site, because it is what makes the whole sequence safe.

After the push I assign info only when readInfo returned a record, and I call collectEnabledReportIds only in that case, as before. When readInfo returns null, info keeps its old value, which matches the early return in the old updateInfo. Assigning a fully built record in one move also removes the half-filled state. There is one thing I still need to check: whether collectEnabledReportIds can itself throw. It runs after the swap, so if it can allocate, it needs the same treatment.

The header has to change with this. The declarations of updateInfo and startDeadlineWatcher are replaced by readInfo and makeDeadlineWatcher, with a note that readInfo may throw std::bad_alloc. The class comment should also spell out the failure contract for open: bad_alloc, system_error and length_error leave the platform device closed and released, and a previous open untouched. The OperationsQueue constructor and its growth branch change as described above.

Tests should use the allocation and call-fault hooks to fail an allocation inside readInfo and inside the watcher construction, both on a first open and on a reopen. For the reopen case, open must throw std::bad_alloc, the earlier handle and info must stay unchanged, and isOpened must still report the old device. No platform objects may leak, and live object counts should return to their baseline. A further test should confirm that a successful reopen pushes its watcher without any allocation, and that the old watcher is woken and exits.